When exporting a glossary as a markup folder fails, the error message reaches the user in English, even when the program runs in another language. This happens when the folder cannot be created or one of its files cannot be written. These messages should be translatable, like the rest of the interface, so that a user of a translated build can read why the export failed.

Right now WriteMarkupFolder builds its error strings with QStringLiteral. There are three of them. One reports that the folder could not be created. The other two report that a file could not be written, either the README-like file or one of the letter files. Because these are literals, the translation tools never pick them up and no catalogue can replace them. I can't use tr() here, because this is a free function in the exchange namespace and not a QObject. So I'll call QCoreApplication::translate directly and give it an explicit context. The other writers in the exchange code (CSV, TBX, the export wrapper, the import plan) are getting the same treatment. I'll use the shared "Exchange" context so that an identical phrase like "Cannot write %1: %2" is translated once and stays consistent. That means this file needs to include QCoreApplication.

The .arg() placeholders stay as they are. The translated text is still filled with the folder path, or with the file name and QSaveFile's errorString. Translators therefore have to keep %1 and %2. The OS error text itself still comes from Qt and is not ours to translate. The markdown content written into the files is not user interface and stays untranslated. A test should check that with no translator installed the messages read exactly as before. With a translator for the "Exchange" context loaded, a failing mkpath should produce the translated text with the folder filled in.